When a large register is backed up, the status bar shows "Backing up <database file> to <copy>: n%". The text is long, gets cut off, and the panels beside it move as the percentage changes. It should read just "Backing up to <copy>: n%".

In Rotating_Backup, when the copy is at least kLargeRegister in size, the message passed to showProgress names both databaseFileName and the target name. The worker thread then rebuilds the same long string from state->databaseFileName and state->name each time the percentage changes. The source file name adds little, because the copy's name (probably "<type>_<n>.mdb") already says what is being backed up. It is also what makes the text long enough to be clipped in the status bar. I'm dropping the source name from both places rather than shortening it. The two strings have to keep the same prefix so the panel reads the same from start to finish.

The header comment describing setRotatingBackupProgress has to match the new format. The status-bar side that sizes its label to the widest form (it swaps the trailing "n%" for "100%") depends on the text still ending in digits followed by "%". This change keeps that ending. state->databaseFileName may now be unused in the worker, which is worth a look. A test should check that the first message is "Backing up to <name>" and that later ones are "Backing up to <name>: n%".